In full screen, when the front screen's first tick creates the sub back buffer while mask drawing is active, the render target is switched away from the mask screen. Drawing after the tick then reaches the screen and overwrites areas the mask should protect. Masked areas need to stay protected across that moment.

Today EnsureSubBackBuffer flushes the vertex batch, ends the scene, creates the sub back buffer, and copies the back buffer into it with StretchRect. It then always calls SetRenderTargetSurface on the sub back buffer, with ForceStateReapply held at 1. If the current target is the mask screen, because SetMaskDrawFlag(1) is on, that call moves masked drawing onto the visible buffer. The copy of the screen is right to take. Retargeting is right only when the screen was the target.

So before creating the buffer I record whether DeviceStateCache.renderTarget is either nullptr, meaning no target has been set yet and the device's own back buffer is in use, or GraphicsDevice.backBuffer. I retarget only in that case. When the mask is later turned off, the target is restored, which probably needs a look. The test should start full screen, fill the mask map, draw before and after the tick, and confirm both pixels keep the background colour. It should then confirm that unmasked drawing still reaches the screen.